The confirmed-request engine sends a request once and waits until its deadline. If the datagram or its answer is lost on the network, the call fails with a timeout even though the device would have answered a second send, and the header states plainly that there is no retry. A command that is waiting on a silent device also holds up a disconnect, or a newer connect, until its deadline runs out. What is wanted is that an unanswered request is resent with the same invoke id, within the deadline and up to the usual retry count. A wait that the link no longer wants should end early with NotConnected. It should also be possible to keep several requests to one target in flight on one socket.

Right now send_confirmed_request takes the next invoke id, frames the request, sends it once, and loops on recv_from_for until the deadline, or until segment_due once a segmented answer has started. Datagrams are filtered by source and invoke id. A refusal ends the call, segments are assembled and acknowledged through SegmentedAnswer, and silence ends in a timeout, aborting with TsmTimeout if segments had begun. It never resends. The deadline also caps segment_due, so a long segmented answer has to fit inside the request deadline. Nothing from the caller can cut the wait short.

I will rewrite the core as send_confirmed_requests, which takes a span of ConfirmedRequest and returns one BResult per request. The single-request function becomes a thin wrapper that passes a span of one. Each request gets a Transaction holding its invoke id, its encoded frame (kept so a resend is the same datagram), the resends it has left, its SegmentedAnswer, its own segment_due, and an optional outcome. I considered looping the old function with retries around it, but that would take a fresh invoke id on each attempt. A device that did answer and lost the reply could then treat the resend as a new request. Keeping the frame and the id avoids this, and a shared loop also lets several requests share one socket and one receive buffer.

Resend timing is resend_every, the smaller of kApduTimeout and deadline / (kApduRetries + 1), so every retry fits inside the deadline. A single next_resend clock serves all the transactions. A zero or negative deadline is clamped to zero. In that case resend_every is zero and resends_left is set to 0, which keeps the loop from spinning. Segmented transfers stop resending and switch to their own timer: each segment restarts kSegmentWait, and the whole transfer is capped at transfer_end = start + max(deadline, kSegmentedAnswerBound). A device that resends a segment after its own timer therefore still fits. Framing failures and send failures close only their own transaction. A receive failure, however, ends every open transaction with ReadFailed. The `pending` count has to drop exactly once per closed transaction. That includes the case where a resend's send fails, which sets the outcome directly without going through end_open.

For cancellation I add RequestScope: a thread_local stack of StillWanted callbacks in which the innermost one decides, and wanted() returns true when there is no scope. I check it before sending anything and again on each pass through the loop. The receive wait is therefore capped at kReceiveSlice, so that a no from the callback is noticed promptly. When the answer is no, transfers under way are aborted with reason Other, and everything still open ends with NotConnected. The wake-up time is the earliest of the slice end, the deadline or next_resend for unsegmented requests, and segment_due or transfer_end for segmented ones.

The header comment has to drop "There is no retry" and describe the resends, the segment wait, NotConnected and the scope. Callers such as the ReadProperty fallback go through the single-request wrapper, so their signature is unchanged. The errors they can receive now include NotConnected, though, which they should probably be checked for.

Tests should pin down that a resend carries the identical bytes and invoke id. They should count the sends when the device ignores 0, 1, 2 or 3 of them: 1, 2, 3 and 3. With a 1.5 s deadline the resends should come about every 500 ms. With a 6 s deadline the pace should hold at the APDU timeout, and the call should time out no earlier than the deadline. A RequestScope whose callback flips to false mid-wait should end the call quickly with NotConnected. Batched requests should each get their own answer, matched by invoke id.